When a device answers a command late, after the command's wait has already run out, that stale reply is still sitting on the link when the next command goes out. The next command then takes it as its own answer and returns the wrong value. Each command should see only the reply to itself. The same should hold for block acknowledges during a send, so that one late acknowledge fails only its own block.

Today a command waits for its answer, gives up at the end of its window, and returns an empty result. Whatever the device sends after that stays buffered on the link. The next command writes its request and reads that leftover as its reply. The scenario I want to pin down uses the fake rig with a latency of 40 ms. queryVersion should come back empty because the answer is late, then the rig's waiter advances 20 ms. After that, queryStringLength should still return "6", its own answer, and not the late version string.

The fix I have in mind is to drop any pending input just before each command is written. That way nothing that came in between commands can be taken for the answer. The alternative is to try to recognise and reject mismatched replies by their content. That is fragile when answers look alike, and flushing before each command avoids it. Flushing must not throw away bytes that belong to the current exchange, so it has to happen strictly before the write. The send operation's block acknowledges need the same treatment. A test there should check that a late acknowledge on one block gives exactly one timeout and the " 1 FAILED blocks" completion, while every other block still succeeds.